The extraction benchmark only times the stub's extraction code through the driver and compares it with Info-ZIP unzip. That leaves out what a user actually waits for when an AUTO package installs a large payload: the dialog, the extraction, running the setup program and removing the temporary folder, from start to exit. I want the benchmark to also time a complete AUTO installation of the same large archive under Wine, alongside the existing figures. It should report how that compares with unzip, the exit code, and whether the folder was cleaned up. It should also print the size of the i686 stub, so size and speed can be tracked together.

Today the benchmark builds a tree of the requested size, zips it, and wraps it with pkg::Build into bench.exe. It then runs extract::Run on that package with a private TEMP and times it with Seconds. It also estimates the cost of starting a program under Wine and times a host unzip of the same zip. It prints throughput and says whether the stub's output equals the source tree. All of that covers the extraction code in isolation. Nothing measures the real user path: an AUTO package that shows its dialog, extracts, launches a command and deletes the folder before exiting.

To measure that path I need a second package, so the existing one stays as it is. I'll copy the same zip to install.zip and add a small setup.exe to it. The setup program can be the tvserecord.exe test helper copied from TVSE_WIN64_DIR, because it is tiny and already exists for the Wine tests. I'll zip it in from a staging directory so that it sits at the archive root. Then I'll build install.exe with "--auto" and "--command setup.exe". Reusing the same zip keeps the payload identical, so the figures stay comparable with unzip.

For the timing I'll run the installer directly with winebed::RunUnderWine inside Seconds, using its own TEMP folder through extract::TempEnv. It can't share the extraction run's TEMP folder, or cleanup couldn't be judged. Going through extract::Run is not an option, because that exercises the driver rather than the real stub end to end. The dialog needs an answer, which I'll give with winebed::Leave().Brief(). A large payload under Wine can be slow, so the timeout goes to 300000 ms, generous enough not to cut off the default 64 MiB. After the run, fs::is_empty on that TEMP folder tells me whether the stub removed its folder.

The report gains one line: the installation's seconds, its MiB/s, the ratio to unzip, the exit code cast for printing, and "yes" or "NO" for removal. In keeping with the tool, this is printed and not asserted. One more line gives the i686 stub's byte size from TVSE_WIN32_DIR, so size regressions show up next to speed. The file's header comment needs rewording to describe three measurements instead of two.

The two build-directory macros have to be defined for this target. TVSE_WIN64_DIR needs a look to confirm that tests/wine/tvserecord.exe is built before the bench. TVSE_WIN32_DIR needs the same check for stub/tvsestub.exe, and the build files probably need the matching defines and dependencies. When I try this, I'll check that the exit code is the setup program's and that the folder is reported removed. If the folder shows "NO", that points to a cleanup problem rather than a benchmark one.